Several match source files each carry their own private helper that tests whether this frame newly pressed any key of a mask against CGame::keysPressed. The same is true for the helper that reads the player category from entry 0 of the match settings. The copies are identical, but each must be kept in step by hand, and a reader has to check every one to trust it. I want one shared definition of each query on CGame, with every caller using it. Input handling in the tennis match must behave exactly as it does now.

In this file, an anonymous helper named pressed(mask) returns whether keysPressed & mask is nonzero. It is used for the practice stroke digits in practiceKey, for the hash and star keys in updateTest, for the OK key in updateMatchOver, and for the right soft key, query yes key and digit mask in updateBarMessage. Another match file defines the same helper word for word and uses it for the skip key, the tutorial exit, the continue state and the menu button. Elsewhere, mode() and category() read entry 0 of matchSettings in several files. Nothing is broken. The problem is that these small duplicates live in separate anonymous namespaces and can drift apart without anyone noticing.

The fix that follows from how the code is laid out is to move each query onto CGame, since the data they read is CGame's own state. I will add a static inline anyKeyPressed(mask) next to key_updateKey and key_resetKey, and a playerCategory() next to isDouble. I considered putting a single free function in a shared header. CGame already groups key handling and settings access, though, so putting them there keeps the call sites readable as CGame::anyKeyPressed. The name also says plainly that the test means "any of the mask", which matters wherever the mask holds several digits, such as kDigitKeys.

The behaviour must stay bit-for-bit the same. The body is the same AND-and-compare-to-zero on keysPressed. The mask values passed in do not change, including getQueryMessageYesKey() and the anyKey mask built from the tutorial index. Short-circuiting order in conditions like rightSoftKeyText != -1 && ... is also kept, so a soft key press is still only read when a label is shown. A zero mask still yields false. Defining the helpers inline in the class means no separate out-of-line definition is needed.

Along with this file, I will replace pressed in the other match file, and mode/category in the selection, loading, card and sprite files. The removed helpers leave no other users in those translation units. While touching the class I also want portraitSprite declared as static inline, dropping its out-of-line definition so it is defined in one place like the new helpers. I should grep for any remaining pressed( or category( calls so nothing is left dangling.

Since behaviour is unchanged, the test is to pin it down rather than change it. Each key-driven path should give the same result for a given keysPressed. That covers the hash key swapping the server in the test state, OK advancing the match-over screen, the right soft key closing a bar with result 1 for kind -1, and digit 0 only counting in tutorial 4. A check that playerCategory returns entry 0 of matchSettings, for example 4 giving mixed, covers the other helper.